The Google backup settings keys are declared twice, as static copies on both the backup settings screen and the Drive sync engine, and each wraps the central settings registry. The copies can drift apart, and they clutter both class interfaces. The screen, the engine and their tests should all name these settings through the registry alone, so every setting key has one source.

Right now ClipboardGoogleBackupSettings has its own cloudLimitKey, cloudDuplicatesKey and cloudPinnedOnlyKey. ClipboardGoogleDriveSync has those three plus autoSyncKey. Every one of them is only `Settings::key(...)` on a registry entry. The screen's valueChanged handler compares the incoming key against its limit and pinned-only copies to decide when to refresh the limit picker and the count. The tests read and write user defaults through these class constants too. Since both classes already take the names from Settings, the aliases add nothing. I'm removing them from both headers and calling `Settings::key(Settings::cloudLimit)` and its siblings directly.

I'm keeping skipIdentical, keepSeparate and limitFallback on the screen. Those are derived values, not key aliases, so this cleanup doesn't touch them. Every user of the removed names has to switch over. That covers the screen's key comparison, the file-level limitKey and the pinned-only calls in the backup settings test, and the engine's defaults test. I still need to check whether anything else uses autoSyncKey. Behaviour stays the same, so the existing tests are enough. They should still show the screen refreshing when the limit or pinned-only value changes, and the engine reading the same clamped limit, pinned-only default and duplicates choice as before.